The end-to-end site test and the download bus test each start and tear down the simulated CAN bus, the PXM modules and their bootloaders by hand, in slightly different ways. The two copies drift apart. Both fixtures should share one consistent way to bring the simulated modules up and down.

Right now SiteTest holds a sim::Simulator plus unique_ptrs to sim::PxmModules and sim::PxmBootloaders. DownloadBusTest holds the same three members. In startSite, SiteTest starts the simulator on scenario.busUrl, waits for the connection, applies the scenario, then builds modules and bootloaders with scenario.faults. DownloadBusTest does the same without a scenario or faults. Both TearDowns reset the bootloaders, then the modules, then stop the simulator. I am pulling that into a cansim::SimulatedModules base that both fixtures inherit protected, with startModules(scenario, profile, boot) and stopModules().

I'm using a base class rather than a free helper so it can own the objects' lifetimes and teardown order. The three member fields and the lib/ includes leave both headers, though the download test still names sim::ProfileOptions and sim::BootOptions. Probably the new header brings those in, and that needs checking. DownloadBusTest needs a Scenario holding only its busUrl. Because ASSERTs inside startModules fail only the helper, I wrap the call in ASSERT_NO_FATAL_FAILURE there and check whether startSite needs the same. The existing tests should pass unchanged, and a failed bus start should still abort the test.